Several calculators each build a steel grade's name ("Q345" from 345) with their own private helper or inline string concatenation. Some format it one way, others another. The grade-to-name mapping should live in one place next to its inverse, so that every table lookup and report spells grades identically.

Right now this header declares GradeOfEntry, which turns "Q345" into 345. The reverse direction has no shared home. The joint and splice calculators each define an anonymous GradeName. Some use FormatNumber("%d", grade), some use std::to_string, and one first casts to int. The axial member, beam stability, cantilever and design-values code write "Q" plus the number inline. All of them feed GetSteelStrength2017, GetSlipFactor2017 or a displayed entry, so they must stay byte-identical to what those tables expect. I am declaring GradeName beside GradeOfEntry and adding <string>. The definition goes next to GradeOfEntry and uses std::to_string. I then delete the local copies and replace the inline concatenations.

The two FrictionBolts-based joint and splice files no longer need their copy at all. Any other local GradeName left anywhere would now collide or shadow, so I need to grep for them. A test should pin that GradeName(345) gives "Q345", and that GradeOfEntry(GradeName(g)) round-trips for kQ235 through kQ420.